When a large document is opened or edited, the language server analyses the whole text on its event loop's thread. While that runs, the server stops answering every other message. With big files, typing stalls the server and older versions keep being analysed after newer ones have arrived. Large texts should be analysed without blocking the loop. A newer version or a close should abandon the stale analysis. Requests should still see the text sent before them.

Today upsert locks the document store, refuses stale versions or unknown documents, and then calls DocumentSnapshot::analyze directly on the loop. For big texts this ties up the single thread that reads client messages. I want texts above a size threshold analysed on the blocking pool, while small ones stay in place. Analysing small texts in place keeps the latency low and the answers in the order the client sent the messages. Moving the work off the loop opens new windows, though. While an analysis is in flight, a newer didChange can arrive, a didClose can arrive, or a request can come in for a version that is not stored yet.

So the Backend keeps a map from URI to the running analysis, touched only on the loop's thread. Each entry holds its version, its require_existing flag, a shared atomic cancel flag, and a timer kept at time_point::max that is cancelled when the update ends. Cancelling that timer is how I wake any awaiters. A newer version treats a version still in flight as known: it cancels the older run and inherits whether the document was being opened. A version at or below the running one is dropped. did_close sets the cancel flag and erases the entry. Only the analysis still found in the map when it ends may store its snapshot. The new analysed(uri) coroutine loops until the map has no entry for the URI, so handlers see the text sent before them. The request handlers probably need to await it. Tests should pin down these cases: close during a pooled analysis leaves no snapshot, a superseded version never overwrites the newer one, a change that follows an open still in flight is accepted, and a request waits for the pending text.